The manifest fuzz harness only checks that decoding errors, the failure line and report lines are valid UTF-8, and that report lines have no line feed. Text drawn from hostile input could still carry other control characters into terminal output. The harness should reject any control character in these messages.

Right now the harness checks a decoding error's what() only for UTF-8. For the verdict's failure line it checks UTF-8 and the trailing " ✗" mark. Each entry in verdict.lines must be UTF-8 and contain no '\n'. A carriage return, escape or other control byte, except a line feed in a report line, copied from the manifest into any of these strings passes every check. The newline test on report lines is also a narrower form of the rule I actually want.

I will use the holdsControlCharacter helper that the excerpt fuzzer also calls, so both harnesses agree on what counts as a control character. Here I call it with one argument, because none of these messages should contain a line feed. The excerpt harness passes true to allow line feeds, since excerpts quote several lines. Replacing the find('\n') check with the helper is safe only if the helper's default includes line feed, so I still need to confirm that. The decoder and the report code probably need to escape control characters before this fuzzer stops failing.